Our GUI and exchange tests each set up the global message-box scripting and the fake clock by hand. Some call reset and setScripted, some only clearShown, and some restore today's date in cleanup. When a test forgets a step, state leaks into the tests that run after it. I want every test to get scripted message boxes and a fixed date the same way, set up once per test object and reset safely, so test results no longer depend on the order they run in.

Today the XML exporter test reaches into OrvoMessageBox statically. Its init calls clearShown, and its assertions read shown(). It also includes OrvoClock, though this file no longer needs that. The other suites differ. One calls reset plus setScripted in init, another calls setScripted once in initTestCase, and the team export test sets OrvoClock::setToday in init and clears it in cleanup. That inconsistency is the cause: scripting mode or a frozen date depends on each suite remembering every step. The other suites now hold a TestEnvironment member that owns this setup, given a date when one is needed. So this file should use the same member. Its init becomes environment.clearBoxes(), and its assertions read environment.boxes() instead of the static accessor.

The environment member itself is probably declared elsewhere in this file, next to fixture and data, with the TestEnvironment include. I still need to check that. The OrvoMessageBox include stays, because the test still names the OrvoMessageBox::Shown type for the captured box. The golden-text test must still assert that no box is shown. The unwritable-target test must still see exactly one Critical box titled "XmlExporter" whose text starts with "Die Datei kann nicht angelegt werden: ".